The CLI's error messages leave people stuck. When a device has unknown USB ids, it just says to pass `--family` without naming which families exist. When no printer is found, it lists the known ids but gives no way forward for someone without the hardware. Each message should name the valid choices and the next step, and the known ids should read as plain vendor:product hex pairs.

Right now `deviceTarget` throws a BadInput `CliError` that ends in "say which with --family". A user can't act on that without first reading the help to learn the family names. In `runOnPrinter`, when there are no diagnostics and no target, the NoPrinter report says "no printer found (known USB ids: …)". That fits someone with a printer plugged in, but it's a dead end for anyone trying the tool without one. I'll spell out `--family q470` or `--family z3m` in the first message. I'll add to the second that `z3mq-printer-sim` provides a simulated printer for `--device`. The other two branches of the ternary, the joined diagnostics and "cannot open", stay as they are.

`knownIdsText` currently formats each id with `usbDeviceId`. I'll format it locally with `snprintf` as "%04X:%04X" into a 10-byte buffer, which holds the nine characters plus the terminator. That keeps the format fixed here. I'm not sure `usbDeviceId` gives the same text, so that still needs a look, and `<cstdio>` has to be included. Tests that match on the old message substrings, such as "say which with --family", may need updating. A test should check that the no-printer message contains the id list in uppercase four-digit hex and the simulator hint. It should also check that the unknown-device error names both families.